Users whose regional settings write dates and times with digits, direction marks or AM/PM words outside the program's text encoding get unreadable output. An Egyptian or Iranian user sees a waypoint's date, a short date or a general date-time full of "?" where the digits should be. Such a date also cannot be read back, so anything that re-parses a short date breaks. These users should get the same date and time in the locale's own order and layout, written with ASCII digits, plain marks and AM/PM. German, English and C-locale users should see no change.

Today date_text formats the date with names_locale() and the system's short date pattern. time_short and date_general format the time with QLocale() and time_pattern. Everything ends as a QString that to_text hands to platform::from_q, and from_q writes '?' for any character it cannot encode. Under ar_EG or fa_IR, Qt produces Arabic-Indic or Persian digits, right-to-left marks and Arabic AM/PM words, so all of these come out as question marks. date_short_parse then parses with names_locale() and the same pattern. It cannot recover a date from text that the formatter has mangled.

I won't patch the strings after formatting by swapping digits. That misses the marks and the AM/PM words, and the parser would need the mirror-image fix anyway. Instead I'll send both directions through a shared platform helper in a regional header. regional_text formats a date or time with a given locale and pattern. Probably it checks the result with the new in_1252, and when the text can't be encoded it falls back to the ASCII form of the same pattern. regional_date reads that same form back. date_text and clock_text return std::string, so date_general joins plain strings, and the local to_text wrapper goes away. The month-name behaviour stays the same: names_locale still decides the language of month and day names. The fallback to QLocale().toDate and the two-digit-year window in date_short_parse stay unchanged.

The locale tests should pin the expected ASCII forms for ar_EG (with PM), fa_IR (year first) and ar_MA. They should also check that date_short of a known day parses back to that same QDate. The waypoint dialog should show readable text for these users. A shared scope guard can set Qt's default locale per test. The old decimal_regional in uilang needs a look, since the decimal sign probably belongs in the same regional helper now.